The audio bindings give poor signatures and poor errors at the Python boundary. The `samples` argument of `queue()` and `play()` shows up as a bare object in generated signatures, so nothing tells users it expects a buffer. `volume` in `play()` and the `volume` property go through a plain float conversion, so a wrong type produces a generic binding error instead of a clear message naming the parameter. `__exit__` also accepts its three arguments by keyword under no documented names. I want the signatures to say what each argument takes and the error messages to name the parameter.

Right now `queue` and `play` take `const py::object &samples` and hand it to `Samples`, which checks the dtype and shape itself and reports with the method name. That checking is fine. The trouble is that the generated signature says only "object". Volume is a `float` in `play` and binds straight to `Audio::set_volume` for the property. When someone passes a string, the failure comes from the generic overload machinery and not from a message that names `volume`. `paused` already goes through a `Switch` kind with its own `from` and a `Where` for the message, so volume should get the same treatment.

I'll add two small `Kind` types next to the existing ones. `SampleArray` borrows the object unchanged and declares the signature "collections.abc.Buffer". It does no validation of its own, because `Samples` already gives the precise dtype and shape messages and I don't want to duplicate or preempt them. `Gain` converts with `PyFloat_AsDouble`, so ints, floats and NumPy floating scalars all work through `__float__`/`__index__`. A return of -1.0 with an error set needs care. If the error is a TypeError, I clear it and throw `py::type_error` built from `where.text()` plus "must be a number, 0.0 or more, not " and the type name. Any other exception, such as an OverflowError from a huge int or something raised inside a user's `__float__`, I rethrow as is with `py::error_already_set`. A genuine -1.0 with no error set passes through, and the engine is left to reject negatives, NaN and infinity with ValueError. I could check the range here instead, but the engine already owns those rules and the comment says so. The value is narrowed to float, and very large doubles become infinity, which the engine then rejects.

The property setter becomes a lambda taking `Gain` and calling `set_volume`, mirroring `paused`. The `play` default of `1.0f` has to convert to a `Gain` through the kind machinery. I still need to check that defaults work for kinds the way they do for `Switch`. For `__exit__` I'll name the arguments `exc_type`, `exc_value` and `traceback` and mark them positional-only, matching the context-manager protocol and giving a clean signature.

Tests should check the following. `play(samples, volume="x")` and `audio.volume = None` raise TypeError with a message that mentions volume and the type name. Ints and NumPy float32 volumes are accepted. A negative volume still raises ValueError. An object whose `__float__` raises a custom exception propagates that exception unchanged. Bad sample arrays still produce the existing `Samples` messages. The signatures read "collections.abc.Buffer" and "float". `__exit__` rejects keyword arguments.